When a date is later than its upper bound, the "Date must be no later than" message shows a bound whose year part already fits two places with that year zero-filled. It should print that year plainly under I2, so 51231 reads "12/31/ 5". Bounds in the 2000s should keep their zero-filled two-digit year, such as " 5/31/05".

BoundText splits the bound into year, month and day. It folds any year part of 100 or more down to its last two digits and always hands the result to DateText. DateText also formats rewritten dates, and it probably zero-fills the year. That is right for a 2000s bound, where the year part is 100 + YY and is too wide for I2. It is wrong for a year part under 100, which fits the field and should print as I2 writes it. The fault is that both cases share one path.

I will keep the two cases apart. A year part of 100 or more still goes to DateText with year % 100, so 1050531 stays " 5/31/05" and 1001231 stays "12/31/00". A smaller year part goes straight to records::Write with "(I2,'/',I2,'/',I2)". I could add a zero-fill switch to DateText, but that touches the date-rewriting path for no gain. I could also drop DateText here entirely, but that would lose the zero-fill that 2000s bounds need. I will make year const and update the comment.

The existing test cases should still pass. I will add a case with bound 51231 that pins "Date must be no later than 12/31/ 5."